If a VaultRepository is destroyed while one of its local-storage or secure-storage operations is still running, the operation goes on using a store that has already been destroyed. The stores must stay valid until every operation that was started on them has finished, even after the repository is gone, so that teardown during I/O cannot crash the app.

Today `_safe` wraps each task in `_guarded`, which holds a shared `_alive` flag. After the awaited task completes, it suspends forever instead of resuming into a dead repository. That protects the caller, but not the task. Calls such as `_local.loadAccount()` or `_secure.readTokens()` run member functions on `_local` and `_secure`, which are plain members. When the repository is destroyed mid-await, those objects die while the inner work may still touch them. The alive flag cannot help with that, because it is only checked after the task finishes.

I'll move both stores into one heap-allocated aggregate owned through a `shared_ptr`. `_guarded` will take a `shared_ptr<void>` copy of it, so whichever outlives the other, the repository or a pending task, the stores survive. I'll reset that copy as soon as the task completes and before the alive check. Otherwise a coroutine parked in `suspend_always` would pin the stores forever. Making each store individually shared would work too, but one holder is simpler. The constructor and every `_local`/`_secure` use in the source file change to go through `_stores->`. The `_stores->secure.available()` calls in bootstrap are synchronous and are not wrapped. A test should destroy the repository while a store operation is pending, then let it complete without a crash, and check that the stores are released afterwards.